Images can't be loaded as the icon the desktop shows for a given file path, so file lists can't show type icons. Also, when the message queue never runs empty, native input appears to go unhandled. Both should work on every platform.

I need to add two overrides to this platform class declaration. Platform is getting a pure virtual for a file's desktop icon, returned as premultiplied ARGB32 rows. The GTK side resolves it through the file's GIcon and the icon theme, and only converts pixbufs with 8 bits per sample and at least 3 channels. The headless platform returns an empty result. MRender::LoadIconFromFile asks for the icon at 32 pixels and turns the pixels into a cairo surface of the icon's own width and height. It returns null when the size is zero or the pixel count does not match width times height.

The second need is starvation. WindowSystem::GetMessage loops on TakeNext and probably only reaches native events through WaitForWork. So with a queue that always has work, GTK input probably never gets pumped. I add a protected virtual hook called at the start of GetMessage and PeekMessage. It does nothing by default, so other backends need no change. The GTK override runs non-blocking iterations, capped at 64 per call so native floods cannot starve the queue either. Tests should check that a flood of posted messages still lets native events through, and that a missing or odd-format icon yields null.